The type picker window (frmType) ignores the keyboard's usual dialog keys. A user who picks a type in the combo box with the arrow keys still has to reach for the mouse to confirm. Enter should pick the type. Escape should cancel and store nothing. This should work whether the focus is on the combo's text or on either button. Enter on a focused Cancel button should cancel, not confirm.

Right now frmType wires CmdOK and CmdCancel only to their clicked signals. The keys go to whichever control has focus. The combo is editable, so Return and Escape mostly land in Combo1's line edit, where they do nothing useful for the form. Relying on default-button behaviour doesn't fit a vb::Form with its own window handling. It also wouldn't cover the combo's line edit swallowing the key first. So I'll install the form as an event filter on Combo1, its lineEdit(), CmdOK and CmdCancel, and handle KeyPress there. Return and Enter click CmdCancel when the key reaches CmdCancel and CmdOK otherwise. Escape clicks CmdCancel. Any event other than a key press goes on to vb::Form::eventFilter.

Edge cases: the keypad's Enter carries KeypadModifier, so I'll mask that out. I'll still let any other modifier pass through untouched, so Ctrl+Enter and similar aren't captured. The header needs the eventFilter override, and the source needs QKeyEvent and QLineEdit. The test should cover several paths. Arrow-down then Return in the line edit stores "Book" and opens the card. Escape from the line edit and from CmdOK stores nothing. Return on CmdCancel cancels. Keypad Enter on CmdOK stores.